When several programs on the same folder change the meaning-choice rules at once, one can read the rules, another writes its change, and the first then overwrites it. Rules get lost. Concurrent changes should be applied one after another, with none dropped and no leftover new copy.

Today MeaningChoices::add and remember call takeUp() to read the rules from the file, hold the new rule, and then save(). save() hands the bytes to Folder::replaceFile, which only takes the lock on the fixed scratch name at write time. The lock covers the writing of the copy but not the window between reading and writing. Two programs can both read the same state, and the later rename carries off the earlier one's rule. The fix is to take the scratch lock before takeUp() and hold it through the rename. I will add a Folder::replaceFile overload that accepts an already-locked FileHandle, and have save() take that handle. The overload still truncates a fixed-name scratch, since it may hold an earlier copy's bytes.

A separate lock file would mean another name to clean up. Reusing the scratch lock keeps the existing leftover-removal logic working. The early exit when tooLarge, and clear(), must remove the scratch they created. The test runs three threads, each with its own Folder and MeaningChoices, adding 30 distinct words each. It checks that there are 90 rules and that no volby.txt.novy remains.